When the Windows Biometric Service stops, is restarted, or drops its connection while a fingerprint operation is running, the error we report is unhelpful. Calls fail with a stale-handle or RPC failure code, and because none of these codes is in our error table, the user gets the generic unknown-error line with only a hex number. Users should instead see a plain message saying that the biometric service is not running or was restarted and that they should try again. The message must be translatable like the other error texts, and each code's own name and hex value should still appear.

Today WinBioErrorText walks kErrorRows looking for a row whose code matches. For a matching row it looks up a translated message in section "errorcode", keyed either by the code's eight hex digits or, for the generic codes such as E_POINTER and E_INVALIDARG, by the code's name. It then formats the bracketed name, the message and the hex code. A code with no row falls through to the unknown-error line. E_HANDLE, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE and RPC_E_DISCONNECTED all have no row. These are the codes a WinBio session probably sees once the service has gone away under it, so the user sees nothing useful.

The plain fix would be five new rows, each keyed by its own hex digits or name. That would mean five translation entries that must always carry the same sentence, and translators would have to keep them in step. Instead I want all five to share one translation key, "service_gone", with one default English text. So I add a third KeyKind, kServiceGone. When building the key, the lookup maps it to the shared key, while the row still carries its own name. The output still shows which code happened, for example "[RPC_S_CALL_FAILED] … (0x…)", but the wording comes from one place. I also rewrite the key selection. The ternary no longer fits three cases, so I start from the digits and override the key for the two other kinds.

Other things change with this. The array size goes from 58 to 63. The known-keys table for the language files needs an "errorcode"/"service_gone" entry whose default text matches kServiceGoneText exactly. Otherwise key validation or the translation template drifts from the code. The RPC constants (kRpcServerUnavailable and the others) are assumed to exist already as HRESULT-form values, and their definitions need a look to be sure they match what the WinBio calls really return. E_HANDLE is broad. It could come from our own handle misuse rather than the service dying. Calling that "service gone" is a judgement, but in practice a stale session handle after a service restart is the common cause.

Tests should pin down the following. Each of the five codes produces its own bracketed name and hex digits plus the service-gone text. A translation supplied under "service_gone" replaces the text for all five at once. The existing by-code and by-name rows still resolve to their old keys.